The console keeps two separate output paths. Terminal output is buffered so that a signal can still write it out, and it waits when the descriptor is temporarily full. Redirected output goes through a simpler buffer that treats any write error except an interruption as "the reader has gone". A non-blocking pipe or file can therefore lose everything after its first "would block", and output pending at an abrupt end is not flushed. Redirected input has the same weakness. Both kinds of output should be written, flushed and ended the same way, and redirected output must still carry no escape sequences.

Today the header that declares TerminalMirror also defines TerminalWriter. It has a fixed 64 KiB buffer written with one write() per flush. Its writeAll retries on EINTR and polls for POLLOUT on EAGAIN. It also has writeForSignal, which writes the pending bytes unless a write is under way, then the end bytes, or a fallback reset if those are being changed. Redirected output instead uses OutputBuffer in the stream code. Its flush gives up on any error other than EINTR, so EAGAIN counts as a dead reader. The console carries a unique_ptr to a TerminalWriter for the terminal case, plus a stream_ for the redirected case.

I want a single writer that does not depend on the terminal, in its own header, used for both cases. The mirror should only need something to append to and flush, so it takes that writer by reference and loses its definition of the class. The console then owns one writer by value, built for whichever fd it writes to. The model and mirror exist only when output is a terminal. checkTerminalThere becomes checkOutputThere, because a departed reader of a pipe should end the run the same way a hung-up terminal does. I could instead teach OutputBuffer to poll on EAGAIN, but that keeps two buffers and still leaves redirected output out of the signal path.

Edge cases follow from that. With redirected output, the end bytes must stay empty so no escape sequence ever reaches a file. The fallback reset in writeForSignal is used only when the end bytes are being changed, and I still need to check whether that can happen with redirected output. Once a write has failed, output should be dropped. StreamKeyboard::readByte should also poll for input on EAGAIN instead of treating a non-blocking, empty input as the end. The StreamConsole methods and the STALE_OUTPUT flushing in the stream code go away. I have to confirm nothing else still uses OutputBuffer. terminalColumns, terminalRows and the console's screen() accessor look unused once the tests change, so I plan to drop them after checking.

Tests should check these cases. All output reaches a non-blocking pipe even when it fills up. A closed reader ends the run quietly. Redirected output contains no escape bytes. Output pending at a signal is written exactly once. Non-blocking input that is empty at first still delivers its later keys.